DecryptEntryFile and UncompressEntryFile each carry their own copy of the same step. That step opens the entry's folder under the destination, refuses a symbolic link in the path, and reports a failure to open. Then it checks what already holds the plain name: a folder there keeps the entry, and an existing file may prompt before overwrite. The two copies differ only in which operation they report. They can drift apart, and a fix made in one can be missed in the other. Both operations should share one definition of this step, with unchanged behaviour for users.

Today both CEngineBindings::DecryptEntryFile and UncompressEntryFile do the same preparation with a CDestinationFolder. They open destinationFolder plus FolderPartToRelativePath of the entry's folder part, with the third argument true. A LinkInPath outcome goes to RefuseLink. Any other outcome that is not Placed goes to bindings::ReportFailure as CallFailed, with Detail built from the offending path and error. Then StateOf(plainName) is checked. A Folder sets lastKept_ to FolderInTheWay and returns kKept. An existing Other, when askBeforeOverwrite is on and AskOverwrite says no, sets Declined and returns kKept. The only difference between the two copies is the Operation value passed to ReportFailure. Decrypt also runs the block only when not intoWorkFolder.

I want one file-local helper that takes everything the block reads. That means the destination, ui, the operation, the flavour, destinationFolder, the folder part, plainName and askBeforeOverwrite, plus a reference to where the kept reason goes. It returns either a result for the caller to hand back unchanged or a marker meaning "carry on". I'm keeping it a free function in this file rather than a member. It only needs ui_, flavour_ and lastKept_, and passing those in keeps it out of the class declaration. I'm also keeping the early-return style at each call site, so every caller stays at three lines and keeps control of its own flow.

The awkward part is the carry-on marker. The helper returns int because the callers already return int codes: kKept, kFailed from RefuseLink, and whatever ReportFailure produces. The marker must never collide with any of those. I'll use 1 as kGoOn, with a comment saying neither call yields it. That is a claim I still have to check against the values of kKept and kFailed and whatever ReportFailure can return. If any of them can be 1, the callers would silently carry on after a failure. A separate enum or an optional would avoid that risk. A small int constant keeps the call sites as short as the code they replace, as long as the check holds.

The destination object must outlive the helper, since the callers go on to place the file through it. So it is passed by reference and opened in place rather than returned. The kept reason is written only on the two kKept paths, just as lastKept_ is written now. On failure paths it is left alone, and I keep that. In DecryptEntryFile the call stays inside the not-intoWorkFolder branch, so decrypting into the work folder still skips the check entirely.

Nothing else in this file needs to change. RefuseLink, AskOverwrite and the Detail helper are used as before, and the new helper sits after RefuseLink so it can call it. Elsewhere, the fault-injection files are renaming their spec parameter to fault. That is unrelated to this refactor, but it is part of the same round of cleanup.

Tests should pin the behaviour down for both operations, not just one. A symlink in the destination path must be refused. A folder already under the plain name must give kKept with FolderInTheWay. A declined overwrite prompt must give kKept with Declined. With askBeforeOverwrite off, an existing file must be overwritten without a prompt. An open failure, such as one caused with an armed fault where that reaches the open, must report with the right operation. Decrypting into the work folder must still bypass all of this.